The reception window's check of required boxes lets a bad insurer through. Any non-blank text in the insurer box counts as filled, so a half-typed title such as "تامين" passes the check and the record saves under no real insurer. The check should refuse any insurer text that names no insurer, and report it with the insurer box's label line, as it already does for an empty box. A real title with blanks around it must still pass. This matters because claims saved under a title that names no insurer cannot be sent to any insurer.

The reception rules read the window through a small set of callbacks: `text` for a box's contents, `items` for a list's count, and `caption` for a label's name. A required-field line is raised when a box reads blank. For the insurer box, `XPCombo2`, that is probably the only test today. Nothing in the rules can tell whether the typed text is a known insurer title. I want the rules to stay free of the database so they can be tested on their own. So I will give the rules one more callback, `namesInsurer`, which takes the box's text and answers yes or no. The rule then raises `Label10`'s line when the box is empty and also when the text names no insurer. The real window still needs a look: it must fill this callback from the insurer titles it knows, and it should match them the way the rest of the entry code does, so that both yeh forms are treated alike. The other windows' tests expect the same refusal with the line "بيمه بدرستي وارد نشده است" and no row changed.

In the fake window, only "x" is an insurer, after trimming. The trimming is the callback's job, so the rule passes the raw text and " x " is accepted. The test table needs a way to put real text in a box, not only blank it. I will let an entry read "box=text" and split it at the first '='. The text keeps everything after that '=', so a title that itself holds '=' still works.

The new rows pin down three cases. An emptied insurer box gives `[Label10]`. " x " gives no line at all, which shows that a real title with blanks around it passes. "تامين", a title that names no insurer, gives `[Label10]` once. The existing rows keep their expected lines, since the fake accepts "x" and only these rows touch `XPCombo2`.